When an RTF file is too large for the reader to show with all its formatting, the control shows only part of its text. Anything past the shown part is dropped when the content is saved or copied out again as RTF. Opening such a file and then saving it without edits loses data without any warning.

The text that isn't shown should survive the round trip. It should come out after the shown text, continuing the last line, in whatever RTF the control produces: the rtf() accessor and the RTF save alike. Nothing the user loaded should disappear just because the control could not display it.

Today WriteRtf takes only the QTextDocument. For each block it emits the fragments, then the paragraph-mark format and a "\par" followed by CR LF. The RichTextBox now keeps the text it could not show in an unshownText_ member, but rtf() and the RTF save have no way to pass it through. So WriteRtf needs a second parameter, and the unshown text has to be emitted somewhere sensible.

The reader's tests show the unshown text begins where the shown text stops. It may start mid-line, as with the emoji and "c" after a long line, or with a "\n" when whole paragraphs were cut. So it continues the last block rather than starting a new one. I hand it to paragraph() as a continuation for the final block only: b.next().isValid() selects an empty string for every other block. Inside paragraph() I split the continuation on '\n'. Each piece after the first closes the previous paragraph. Every piece is written in the mark's format, because the unshown text has no formatting of its own and the mark's format is the nearest sensible one.

To share the closing logic I pull the format-plus-"\par" tail out into a private endParagraph(mark). A leading "\n" produces an empty first piece, so it correctly ends the shown line before the rest. An empty continuation keeps the old output exactly. Splitting with QStringView avoids copying each line, so text() should take a QStringView. That means the surrogate-pair branch needs an explicit toString() when it hands s.mid(i, 2) to unicode(). Pairs split across lines cannot happen, because a split only happens at '\n'.

CrLfText gets the same treatment on the widget side. A test should write a document together with unshown text and check the result. The continuation should start on the last line and break at each '\n'. Reading the output back should give the full text. When there is no unshown text, the output should be byte-identical to before.